A heap built over memory the caller supplies, and allowed to grow, does not clean up properly when it is destroyed. Ranges the heap reserved for itself to grow should be returned with the heap. The caller's original range must stay mapped and stay the caller's to release. Otherwise every such heap either leaks address space or unmaps memory it never owned.

An fHeap built with a caller range and kMemSpaceVirtual can still take a second range once an allocation outgrows the first, as a 4 MiB request in a 1 MiB range does. The destructor probably treats ownership as all or nothing. Because the first range is foreign, it either keeps every range, so the grown one leaks, or it releases every range, including the caller's. I still need to look at how the heap records which ranges it reserved. The fix I want is per range: mark the caller's range as borrowed, and release only the ranges the heap reserved itself. Tying this to the heap as a whole is the wrong choice, because a heap can hold both kinds of range at once.

The test in the arena tests pins down both sides. It reserves 1 MiB through fArena::ReserveRange and builds the heap over it. It allocates 4 MiB, asserts that GetRangeCount is 2, and keeps the big pointer as an address inside the grown range. After the heap goes out of scope, the address must be unmapped and the caller's range must still be mapped. To check mapping, I probe the page with msync and treat ENOMEM as unmapped. That works for reserved but inaccessible pages too. One weakness remains: the freed address could be mapped again by something else before the check. The test then releases the caller's range itself.